After a FASTA load, the status line at the foot of the main window says something like "N sequences loaded - check the file: 2 duplicate names, ...". Today that text sits in a fixed-size label among the progress controls, so long messages get cut off. Even when the text shows in full, the user cannot see which lines caused the warnings. The status message should always show in full across the window's width. The user should also be able to open it, with the per-line warning details of the last load, to find and fix the problem in the file.

Right now the lblProgress label is made with MakeLabel(status, "") as a plain child of the status panel. SetGeometry places it from twips, like every other control, so its width is fixed and longer messages are clipped. ShowLoaded only sets a caption built from report.Summary(). The per-warning lines the FastaReport holds never reach the user.

I want the label to live in the QStatusBar, added with a stretch of 1 so it takes the full width. That means SetGeometry has to skip lblProgress, or the twips layout would fight the status bar. For the details I could build a new dialog or a new control. The label's tooltip is simpler: SetToolTip already exists on the Window interface. Hovering shows the details, and I add a click that opens a QMessageBox with the text plus the tooltip. The click arrives through installEventFilter(this) on the label and is caught on MouseButtonRelease in eventFilter. A pointing-hand cursor hints that the label is clickable. An empty label gives no box, but the click is still consumed.

Edge case: an old load's details must not stick to a later message. So SetCaption clears the tooltip whenever lblProgress gets new text, and ShowLoaded sets the details after its caption. FastaReport::Details lists "line N: text" for each kept warning. It adds "K more like the last" when counts exceed what was listed, and trims the final newline. Tests should pin Details() for no warnings (empty), for kept-only warnings, and for truncated kinds, and check that the tooltip is cleared on the next caption.